The water-layer sorption coefficients for suspended solids are recomputed from ConLiqWatLay at several points: the sorbed contents, ConSysWatLay and the time-step criterion. These can come out slightly different from the coefficients the water-layer solver used at the same concentrations. They should be consistent, so the sorbed and system concentrations match what the solver assumed. The sediment side already works this way.

Right now Sorption::CalcConSysWatLay calls fate::CalcCofFre afresh for each compound on ConLiqWatLay. TimeStepCriterion::Terms does the same. The solver forms its own coefficients inside SolveConWatLay. Nothing ties these together, so the Freundlich factor can be evaluated more than once for the same concentrations, and the sorbed contents may drift from what the solver took. For the sediment, the method already accepts the SedimentSolver and takes the factors it keeps. I want the same for the water layer. The solver will store, per compound, the concentrations the step ends with and the coefficients at them, along with the isotherm parameters and CntOm. Its CofFreSusSol will return the stored coefficient where the concentration matches exactly, and compute fresh otherwise.

In this header I forward-declare WaterLayerSolver and add an optional solver pointer that defaults to nullptr. Existing callers then still compute fresh coefficients. SubstanceModule passes &p.wat to CalcConSysWatLay only once the solver has Started(), and the time-step criterion takes the solver and the compound index. Some edge cases have to fall back to fresh computation: linear isotherms, a change in Kom, ConLiqRef, ExpFre or CntOm, and a mismatch in segment count. A test should show that after a step, CntSorSusSol agrees with the solver's kept coefficients, and that passing no solver reproduces the old results.